The auto-mute tests only exercise talkers that have a callsign. When a station keys up with a station text that names nobody, the talker box holds a single blank, and it is unclear whether auto-mute still warns and mutes in that case. I want that case covered so the timeout is shown to apply even to anonymous carriers, and so the notices show how they read when the callsign is blank.

The keyUp helper always builds a station text of the form "*HARBOUR*\r->" plus the call plus " Lakeside Repeater". Handing it a blank call would produce "-> " followed by the repeater name. That is not what a real anonymous key-up looks like, and it could put something other than a lone blank into the talker box. So I make keyUp send just "*HARBOUR*\r" when the call trims to empty. That is a station text naming no talker, and station tracking then probably leaves a single blank in the box. Callers with a callsign keep the old text exactly. I add a comment on keyUp explaining why the blank case differs.

The new data row uses a 10-minute setting, the second column false, a call of " ", and 630 seconds of carrier. Within that window it expects three things: the Auto Mute warning at 540 naming " ", then ".mute ." at 600, then the mute notice at 600, also naming " ". This pins down that an anonymous talker is still muted on schedule and that the notices carry the blank as it is, not dropping or replacing it.